At startup the game removes temporary files that saves left behind when they were killed before their rename. It recognises those files by a random-looking suffix after the name of a game file. A player's own copy, such as "GameInfo.xml.Ab12Cd" or a backup of a statistics file, can look just like one and be deleted without warning. Startup must remove only files the game itself created as temporaries. Every other file a person keeps in the data folder must stay, whatever its name, across any number of starts.

Today a save writes into a temporary beside its target and then renames it. The temporary's name is the target's name, a dot, and a random suffix. On the next start the cleanup scans the data folder and removes entries that look like that. The current test captures the rule's edges: it keeps names such as "GameInfo.xml.bad", "GameInfo.xml.bad100", a five-character suffix, a suffix with a dash, names based on files that are not the game's, a directory and a symlink. It expects exactly six "GameInfo.xml."-prefixed names to survive, and it expects "Marigold.csv.Zx81Qp" to go.

The root problem is that a suffix made of a handful of letters and digits carries no mark of who made the file. The old test itself used "GameInfo.xml.Ab12Cd" as the shape of a real temporary. A person who keeps a copy under that name, or under a date, or under something like "backup", is relying on the matcher's exact character rules to spare their file. Tightening the character class further only moves the collision somewhere else. The fix is to make the game's temporaries identifiable by their name. The temporary name gets a distinctive marker, "orvanthe-tmp-", between the target name and the random part. The cleanup then requires that marker, followed by exactly the random part and nothing more, on a regular file whose base is one of the game's own files. This means changing both the code that builds temporary names, for GameInfo.xml and the statistics CSVs, and the startup matcher. Both need a look so that they agree on one template.

One consequence is that temporaries named the old way, without the marker, are no longer removed. They are indistinguishable from a person's copies, and leaving a stray file is the lesser harm. The test lists one of those old-form names among the kept files.

The edges the matcher still has to respect, now under the marker, are these. A random part one character short must stay, as must one containing a dash and one with a trailing ".keep". The marker on a base that is not the game's, such as notes.txt or level.xml, must stay. A directory and a symlink carrying the marker must stay too, as must a marker-named file in the game folder rather than the data folder. Of the entries beginning "GameInfo.xml.orvanthe-tmp-", exactly those five look-alikes should survive.

In the test, the kill loop has to search for the new prefix, because a plain "GameInfo.xml." prefix now matches a person's files too. I also want to assert that killed saves leave nothing except marked temporaries. That pins down that the save code really uses the new template. The statistics temporary written by hand moves to the marked form. The kept list widens to backups, dated copies and "old"/"bak1" names for both GameInfo.xml and a profile CSV like Anna.csv.

After the first start, the test checks that every kept name still exists and that five marked look-alikes remain. It checks that the marked Marigold.csv temporary is gone and the game-folder file untouched. The log line must count the killed temporaries plus the one statistics temporary. The existing second start must log nothing about temporary files. Afterwards I check every kept file again, so that a repeated cleanup cannot erode them either.